The offer row's net price is worked out in single precision, and the list total is read back from the row's PrzMak column before the discount is applied. So the stored PrzMak and Trasporto can differ by a cent, or more on large amounts, from what the offer window shows and what the printed summary says. Offer prices need to be computed to the cent, the same way everywhere, so that the saved row, the window and the printout agree.

Today prezzoNetto takes and returns floats. It computes listino × (1 − sconto/100) in float, hands the result to shell::formattaPrezzo, and returns the float. scriviRigaOfferta first writes d.totaleListino into PrzMak. It then reads that column back with getCampoNumero, passes it to prezzoNetto with the row's Sconto, and writes the result over PrzMak. The column is single precision, so the list total goes through a float copy before any arithmetic. Trasporto is also read as a float, run through formattaPrezzo, and written back. The offer window and the print totals are moving to cent-exact amounts in shell::Importo, so this file would be the one place still doing float math.

I'll make prezzoNetto take and return double. It will build an Importo from the list price, apply the shared listinoScontato from CalcoliOfferta (the same helper the window uses), round with shell::prezzoArrotondato, and return the value. scriviRigaOfferta then passes d.totaleListino directly, which is now a double in DatiRigaOfferta. The temporary write of the list total into PrzMak goes away, since its only purpose was to be read back. Sconto still comes from the row, because the window's discount is stored just after. The comment should say so. Trasporto goes through Importo and prezzoArrotondato the same way. The columns stay single precision, so only the final write narrows.

The header declaration and its comment have to match the new double signature. Any other callers of prezzoNetto probably need checking for float arguments. Tests should check that a list total with cents, such as a value that is not exact in float, minus a discount gives the same PrzMak the window shows. They should also check that a zero discount leaves the rounded list price unchanged, and that Trasporto is rounded by the Arrotondamento rule. Rows with prezziComeSalvati must stay untouched.